Gallery record code repeats the same two-step patterns by hand. Tearing down a record means calling Dispose and then the type's DeleteInstance. Creating an organization under a manifest, or a top folder under an organization, means creating the record in the parent's collection and then setting its back-pointer. Each copy can drift, for example by forgetting the back-pointer. The earlier-content code in this file should use shared teardown and add-child operations, matching the rest of the gallery code.

Right now DeleteEarlierTopFolder, DisposeEarlierCollection and the trimming loop in GatherFolders each call Dispose and then the type-specific DeleteInstance. OpenEarlierCollection calls CGallery::CreateRecordIn on manifest->GetOrganizations() and then organization->SetManifest(manifest). The same pairs show up in the manifest, organization and export code. The per-type CreateInstance and DeleteInstance wrappers on CGalleryManifest and CGalleryOrganization are going away, so the callers here must stop using them. Otherwise this file will no longer compile. I'm replacing each teardown with CGallery::DisposeRecord on the pointer's address, and the organization creation with manifest->AddOrganization. AddOrganization sets the back-pointer only on success, which matches the current early return on failure.

I'm not keeping a local helper in this file. The same create-then-link step is needed in InitializeNew, OpenDisconnected and the export path. Putting it on the parent (AddOrganization, AddTopFolder) makes the link impossible to skip. In GatherFolders the last entry is still removed from the collection before it is disposed. That order should stay, so the collection never holds a freed pointer.

A test should check three things. An earlier collection opened this way gets an organization whose manifest pointer is set. Trimming extra organizations leaves exactly one, with the top folder added. Tearing down the top folder and the collection still disposes their children.